The source has drifted from the project's formatting style. Some lines run past the column limit and others are wrapped short when they would fit on one line. In the plugin's state serialization a comment sits at the wrong indentation, and designated initializers and aligned trailing comments are laid out unevenly across files. We want the code brought back in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this file the VLPlug constructor's IPlugAU initializer breaks its argument list at a different point than the formatter would. In SerializeState, the first line of the comment about the preset name is indented four spaces while the rest of the block uses two. In UnserializeState, the call to vlParseStateDoc that builds the text view from chunk->GetBytes() plus textPos runs past the column limit. None of this changes semantics. The drift is not confined to this file, so the cure is to run it over the whole project rather than hand-fix single lines.

That means the companion files get reformatted too: the kEdition designated initializer, the digest test harness, the core's using-declarations and ChunkMeters fields, and the aligned comments in VLControlSpec. Hand-reformatting only this file would leave the tree inconsistent and invite the same churn later. The one edit to be careful with is in the core, where the formatter moves `using typename Driver::RampList;` after the other using-declarations. Reordering using-declarations inside a class does not change meaning, but it should compile cleanly. Because only whitespace changes in this file, the test is the existing suite. The digest test in particular should produce identical hashes for every edition, precision, level and rate, and state save and restore should round-trip as before.